On the time graph page, if the remembered quantity is one the last derivative pass could not produce, such as velocity when there are too few marks, the graph still asks for it and has nothing sensible to draw. It should fall back to the first quantity actually offered, with a matching axis title. The user's choice must be kept so it returns once the quantity is available again.

In TResGraphPages::Show, the Time branch copies memory.quantity straight into the graph::TTimePageChoice. It also takes the ordinate title from results::TextOf(memory.quantity). Nothing checks that quantity against m_offered, the list of quantities the last pass could give. So with only two marks and vx remembered, the page asks for a velocity that does not exist. I won't overwrite memory.quantity. The user's pick should come back when velocities do. So I substitute only inside the local choice. If m_offered is non-empty and does not contain int(choice.quantity), I use m_offered.front(). If m_offered is empty I leave the quantity alone, because there is nothing better to pick. That needs <algorithm> for std::find.

The axis title must then follow choice.quantity rather than memory.quantity, or the label would still say vx while positions are drawn. A test should set vx with too few marks for a velocity, show the Time page, and check three things: one curve whose ordinate is named "x", velocities reported unavailable, and the stored quantity still vx.